Opening a subtitle file that is really a pipe, such as a named pipe or a process substitution, does not read reliably today. Data from a pipe arrives a few bytes at a time, and the result has to be exactly what the same bytes give when read from an ordinary file or from memory. That includes a byte-order mark split across deliveries and a CR LF split in two. Reading should also stop early once the file is clearly not a subtitle file, and input size should be capped the same way for every kind of file.

A carriage return at the very end of the data, with no line feed after it, should stay in its line. Today it is dropped.

Today `ReadSubtitleLines` and `ParseSubtitleText` both work on whole text. `ForEachLine` cuts it at each LF and drops a CR just before the cut. It also drops a trailing CR when no LF follows at the very end of the bytes. A lone CR inside a line is kept, so the end of the data is the one place where a bare CR is treated as a line ending. That exception is harmless while everything is read in one piece. Once bytes arrive in pieces, though, a CR at the end of a piece is ambiguous: it may be half of a CR LF, or it may be the last byte of the file.

I resolve that by making the rule uniform. A CR is removed only when an LF follows it, and at the very end it stays in the line, as it does mid-line. The comment on `ForEachLine` must say so. With that rule, a chunked reader can hold back an unfinished line, CR included, until the next piece or the finish. That gives the same answer for any split of the bytes.

The code hints at an easier path: slurp the whole file into memory and hand it to `ParseSubtitleText`. I don't want that. A pipe has no size known up front. Slurping ignores the early stop the sorting rules allow, where a first line that is not a subtitle line ends the read. It would also keep a second copy of large inputs around. So I split the work in two. A `Sorter` takes whole lines and says when to stop; it keeps the outcome and the UTF-8 state across lines. `ParseSubtitleText` drives it directly. A `SubtitleLineReader` sits in front of the sorter: it holds the carried bytes, settles the byte-order mark once, and feeds whole lines on. `Feed` returns false after a stop so the caller can quit reading. `ReadSubtitleLines` then opens the file the way `InputFile` does, which accepts a regular file or a pipe and caps input at `kMaxInputBytes`, and feeds it chunk by chunk.

The edge cases all live in the carry.

- A mark can come as EF, then BB, then BF. Until three bytes have arrived, or the data ends, I cannot decide whether to skip them.
- A prefix like EF followed by other bytes must be handed on as content.
- A file shorter than the mark must still come out right at `Finish`.
- A CR at the end of one piece with LF at the start of the next must join into one line ending.
- A NUL inside a line stays as read.
- Pieces after a stop are passed over.

The general file helpers (`WriteFileAtomically`, `WriteFileStreamed`, `ReadFileBytes`) leave this header for the shared file I/O header, which this header now includes. Other users need their includes checked. The SRT sniffing in `srt_import` still reads with its own `::open` and `::read` loop, and the INI saving calls `WriteFileAtomically`, so the INI saving probably just needs the new include. `ProgressFn` presumably still reaches this header through one of its includes once `<functional>` is gone; I need to confirm that. The comment on `WriteSubtitleFile` should point to `WriteFileStreamed` rather than restate the temporary-file scheme.

Tests should pin the equivalence. Every existing read case, plus a new one with a CR at the very end, should give the same kind and lines when read from a file, parsed from memory, and fed one or two bytes at a time. A real FIFO test should have a writer thread deliver the mark in three separate writes and split a CR LF across writes, checking that both lines load. For the write side, lowering the file size limit stands in for a full disk. There I check that a failing save throws `Error` and leaves the old file intact.